When the checkpoint probe sees a lane return close to its starting point, it keeps stepping the lane for the rest of its probe budget before trying to prove the cycle bounded. The probe should stop at that first close return, so the proof starts from the state where the candidate period was found and the lane continues from there if the proof fails.

Right now `probe` runs the lane for up to kProbeSteps steps. It records `period` the first time the squared distance from the start (sr, si) is within `gate`, but the `!period` guard only stops later returns from overwriting it. The loop itself keeps going until it runs out of steps or the lane ends. Afterwards l.zr, l.zi and l.n are written back from whatever state the loop stopped in. That state can be well past the return that set `period`. Those extra steps add no information to the period guess, and they move the lane away from the point the candidate cycle was measured against.

So on a close return I set `period` and break out of the loop. The write-back then stores exactly that state, and if orbitCycleProvesBounded fails, the lane goes on from there. The `!period` check is no longer needed, since the first hit exits the loop. Escape and ceiling exits still take precedence because they come before the distance test within a step. I also reword the header comment to say "until its first return". A test should check that after a failed proof the lane's n equals its start n plus the detected period.